The settings-file tests do not build on Windows. The test that reads the last complete record of a huge file depends on POSIX-only calls and headers (open, ftruncate, pwrite, truncate, fcntl.h, unistd.h). The project is gaining a Win32 front end, and the test suite has to compile and run there as well. The test should keep checking the same two things on every platform. A sparse file of roughly 4 GiB ending in a valid record must read back as that record. The same file with its last record zeroed must be refused as out of range.

Today the huge-file test opens the path with `open` using O_WRONLY|O_CREAT and mode 0644. It grows the file with `ftruncate` to `lastRecord + kSettingsRecordSize + kTrailingBytes`, writes `kExampleRecord` at `lastRecord` with `pwrite`, and closes the descriptor. If growing the file or writing the record fails, the test skips rather than failing. Its second half shrinks the file with `truncate` to `lastRecord`, then grows it back by one record, so the tail is zeros. All of these calls come from unistd.h and fcntl.h, which Windows lacks. The other test files are being moved off POSIX-only headers for the same reason.

I'll use the standard library instead. First I create the file empty through the existing `WriteBytes` helper. I grow it with `std::filesystem::resize_file`, using the error_code overload so that a file system unable to hold the sparse file still reaches the GTEST_SKIP path instead of throwing. I then open an `std::fstream` for binary read and write, which keeps the existing size. I seek to `lastRecord` and write the record. `made` follows `file.good()`. `lastRecord` becomes `std::uintmax_t`, the type `resize_file` takes, and is cast to `std::streamoff` for the seek. I need the fstream's `in` flag because an out-only stream would truncate the file.

For the second half I use the throwing overloads of `resize_file`. An exception there fails the test, much as the old ASSERT_EQ checks on `truncate` did. The expectations stay as they are: the full file must match `Example()` and be in range, and the zeroed tail must read as out of range through `ReadOverExample`. I should still check whether `<cstdint>` is already included for `std::uintmax_t`, and whether sys/stat.h is still needed here.